The WebAssembly build already formats numbers through printf instead of std::to_chars. It still has no reading path to match: data files and reports have to be parsed into floats and doubles there too, and std::from_chars is not something that build can count on. I want a strtod-based way of reading numbers that behaves exactly like std::from_chars in general format. It should consume the same characters, return the same error and produce the same bits for odd texts as well as ordinary ones, so files read the same in every build.

This test file currently pins the printf-based shortest and fixed-decimal texts against std::to_chars, which covers writing only. For reading, the other builds can use std::from_chars behind a ReadNumber entry point. The WebAssembly build needs a strtod/strtof route. The difficulty is that strtod and from_chars disagree at the edges. strtod skips leading whitespace and accepts a leading '+'. It also reads hex floats like "0x1A" and follows the locale's decimal point. from_chars in general format rejects all of these. So calling strtod on the raw buffer would accept texts that the native build rejects, and would stop at different places.

My plan is to first find, by hand, the exact span from_chars would consume. That span is an optional '-', then "inf"/"infinity" or "nan" with an optional parenthesised n-char-sequence that counts only if it closes, or else digits with an optional fraction. If there are no digits at all, the text is invalid. An exponent is taken only when at least one digit follows the 'e' and its sign. Then I copy just that span into a string and hand it to strtod, so its laxer grammar never sees anything outside what from_chars would take. I could write a full correctly rounded parser instead, but that is far more work. strtod already rounds correctly, and only the grammar needs trimming.

Range errors need care. from_chars reports result_out_of_range on overflow and on underflow to zero, and leaves the value untouched. strtod sets ERANGE in those cases, but it may also set it for results that round to a nonzero subnormal. So I treat ERANGE as an error only when the result is zero or infinite, and otherwise store the value. Several edge cases have to come out the same: "1e" and "1e+" must stop after the "1". "infinit" must read three characters, and "nan(abc" must stop after "nan". "1.e5", ".5" and "5." are valid, while "." and "-." are not. Texts near the subnormal boundary such as "2e-324", "3e-324" and "2.4703282292062328e-324" sit right at the rounding edge, and float limits like "3.4028236e38" and "7e-46" sit at the same kind of edge for float.

The test should compare the fallback with from_chars directly on this build, for both float and double. It should check the error code, the consumed length, and the value bit for bit through bit_cast, so a wrong sign on zero ("-0", "0.000") shows up. Both outputs should start at the same sentinel, 7, so an out-of-range result that wrongly writes the value is caught. For NaN I only check that both are NaN, since payloads may legitimately differ. I need <type_traits> to pick the integer width for bit_cast.

Besides a hand list of odd texts, I want a randomized sweep. It covers random bit patterns, which include NaNs and subnormals, and ordinary values from a uniform range. Each is printed through several printf formats, "%.17g", "%.9g", "%.3f", "%e", "%.0f" and "%g", so the reader meets the kinds of text that files actually hold, including printf's "nan"/"-nan" spellings.